When the teacher is in the classroom and his own video is not playing in the main area, the label over that area reads "等待王老师中...", as though he were waiting for himself. This shows when he enters and again after his video stops. The teacher's label should show his own name in those cases. Students should still see the waiting message until the teacher's video starts.

The label text for the main area comes from a small helper, WaitingForTeacher. It takes only the CClassroomState and always formats "等待%s老师中..." with teacher_name. InitVideoAreas uses it at entry. ShowUserName uses it when userId is 0 and mainVideoActive_ is false. Neither caller knows whose client it is, so the teacher gets the waiting text too. ShowUserName already handles ownUser when a user is bound, and then shows teacher_name. The unbound case misses that.

I'll move the check into the helper so both callers get it. I'll pass the CRoomSession from Visit() instead of the room alone, and read Room() from it. When session.IsOwnUser(room.teacher_id) holds, it returns the teacher_name unchanged. Otherwise it keeps the snprintf form. Patching each call site would repeat the test in two places.

The existing test, where the teacher is at entry and later after his media stops, should now expect "王" in both places. A new test should build a student visit. It should check that the waiting text shows at entry, that "王" shows once UpdateTeacherMedia starts the teacher's video, and that the waiting text comes back when the video stops.